The test that writes the "Vendas" workbook in memory and row by row, then compares both with openpyxl, has lines well past the width the rest of the code keeps. Its two style definitions pack every attribute into one long call, and the embedded Python reader runs one long line. The file should read cleanly within the usual width and rely on no newer language feature. The workbook it writes and the comparison it makes must stay the same, so the test still proves both writing modes give equal cells.

Today escrever builds its two formats inline. The title format is bold, size 20 and red 0xFF0000. The currency format has fill 0x7ACDF6 and number format "###,###,##0.00". Each is passed as a designated-initializer argument to livro.FormatoDe. Both lines are long. They also lean on C++20 designated initializers, which must follow the member order of LivroXlsx::Estilo. I have not checked that .fundo comes before .formatoNumero in that struct, or which standard every build uses, so that is probably a second reason to drop the form.

I'll declare two LivroXlsx::Estilo values, vermelho and faixa, and set each field by name before calling FormatoDe. Wrapping the braces over several lines would fix the width but keep the dependence on the language level and member order. Named assignments fix both, and they read plainly. The fields set and their values must match exactly, and every field left unset has to keep its default, as it did before.

The Python string in EmMemoriaOuLinhaALinhaLeEmIgual only needs rewrapping. I'll break the list comprehension after c.font.sz and before the for clause, keeping the tuple's fields in the same order. Because the script compares a == b and prints len(a[0][4]) and a[0][4][0][1], the test's expectations on that output need no edit. Nearby files are getting the same width cleanup.